The statistics window has bar charts and result pies, but it cannot plot a percentage that changes from day to day. The new «Готовность» page needs such a chart: one point per date, each point marked, a 0–100 scale, and readable day labels that sit under their own points. When there is nothing to plot, it should show a "no data" message, as the other charts already do.

The chart header already follows a fixed pattern. BarChart and LevelPie are plain structs holding the QChart, a ClickChartView whose overlay label serves as the "no data" text, and the axes and series a caller must reach. For each kind there is a Make… function and a Show… function. I'll add a day chart in the same shape: the chart, the view, a QDateTimeAxis, a QValueAxis fixed at 0..100, and a QLineSeries, with noData() returning view->overlay(). I'll use forward declarations for the two Qt classes and include QDate, because ShowDays takes a vector of (QDate, qreal) pairs. Keeping the series and axes public lets a test count points, as the readiness test already does with the other charts' members.

The awkward part is the date axis. QDateTimeAxis spaces ticks evenly across its range, so an arbitrary range puts labels between days. I'll pad one day on each side of the points, or of today if there are none, so empty still draws sensibly. I'll choose a whole-day step that gives at most eight marks. Then I'll stretch the end of the range to first plus marks×step, with marks+1 ticks, so every tick lands on a midnight. Points go in at startOfDay. The caller must pass them in date order, because the first and last points set the range. MakeDayChart ends by calling ShowDays with nothing, so a fresh chart shows its "no data" text.